The test sources are laid out by hand, and each one does it a little differently. Some put a small struct on one line and others spread it out. Wrapped assertions break at different points. Trailing comments are spaced differently, and include lists are not always in order. This makes reviews noisy and invites diffs that are only whitespace. The test files, including the Real48 tests, should be brought to the project's one consistent formatting style so that later edits change only real content. The tests should check exactly what they check today.

The Real48 tests work but do not match the layout used across the rest of the tests. The KnownEncodings case table declares its struct Case with both members on one line. Two assertions are broken across two lines: the rounding check for 1 + 3 x 2^-41 and the RangeEdges check for the value just under 2^-128. The refused-values array in RefusesWhatItCannotHoldAndKeepsTheBytes is packed four and four onto continuation lines. None of this is wrong, but it does not follow the shared style, and the other test files have the same kind of drift.

I am applying the project-wide formatter output uniformly and not tidying lines by taste. That way the result is reproducible, and the next person running the formatter gets no diff. The rules it follows are visible in the sibling files. Struct members go one per line. Lines fill up to a wider column limit before they break. Trailing comments get a single space before them. Includes are sorted, so the logger_date header moves up into order in the record-ring tests. Brace-initialised arrays either stay packed or go one element per line. For the refused list, the formatter puts each element on its own line. That reads fine, because every entry is a distinct edge case.

The main thing to watch is that nothing changes meaning. The expressions have to stay token-for-token identical: the ldexp exponents, the 126 - 40 offset, HUGE_VAL, and the nan entry. In the ini tests, the split string literal around the \xB0 escape must stay split, because joining "\xB0" and "C" into one literal would turn them into a different escape sequence. The formatter keeps them as separate concatenated literals, which is correct. Comments like "// 124 blocks" may end up at odd positions after reflow, but their text stays the same.

There is no new behaviour, so there is nothing new to test. The check is that the whole test suite compiles and passes exactly as before, with the same test names and the same cases. Running the formatter again afterwards should leave every file untouched.